The Setup and front-panel windows each take the whole Program object, even though they only need the meter link, the monitor and the prompts. The panel also needs the digit images. Because of this, the windows are hard to test alone, and each one manages its own registration on Program, which the main window should own. The windows should depend only on what they use. Behaviour must not change: a second Setup request brings the existing window forward, and there is still at most one panel.

Today TfrmSetup::open looks up program.setupWindow. If a Setup window already exists, it brings that window forward. Otherwise it creates a new one and records it there, and the destructor clears the pointer. TfrmPanel reads program.digits in its constructor. Both forms keep a Program&, so the windows have to include program.h. I am switching both forms to take a MeterAccess by value (link, monitor, prompts), and the panel also gets a plain const DigitImages* that may be null, in which case the digits stay blank. Once the forms no longer know about Program, the bookkeeping has to move into TfrmMain. Setup1Click checks m_program.setupWindow and calls BringForward when the window exists. Otherwise it opens a new window and stores it. openPanel sets m_program.panel itself.

The edge case is clearing setupWindow. Without the destructor hook, I connect to a new closed signal. A closed sub-window can linger until deferred deletion, so I clear the pointer as soon as the form signals closed, and only if it still points at that form. That way the next Setup opens a fresh window rather than a dying one. I still need to check that TfrmSetup actually emits closed on every close path, including the deferred close while busy. Both test rigs construct the forms directly and need updating to use meterAccess(). A test should cover this: opening Setup twice gives the same window, and after a close, Setup opens a new one.